The upload request builders take the picture's path and its JPEG bytes as two adjacent string arguments of the same type. A caller can pass them swapped and nothing catches it. I want the path and the bytes passed so that swapping them is impossible, while the request bytes stay exactly the same.

Today buildUploadBody and buildUploadRequest take path and jpegBytes as two std::string_view parameters in a row, and appendFileField repeats that pairing. Only the file name part of the path goes into the header, and the bytes become the file part. Swapping the two compiles without complaint. It would send the JPEG bytes as a filename and the path as the picture. I'll group them in one small aggregate holding both views, so a call site has to build the pair explicitly. I'll pass it by const reference and keep the members as string_views, so nothing is copied. I prefer this over strong typedefs for each string because it reads naturally as a brace pair at call sites like postImage.

The output must not change. The boundary, field order, the empty-picture case and the reserve size based on the byte count all stay as they are. Every caller needs updating: postImage, and the tests that build expected requests, including this process test's GIF upload case that expects a 400. The existing exact-bytes tests already pin the output, and other callers still need a look. The empty-bytes test should keep passing with an empty second member.